The solver's tests only cover ten-square runs (all ten digits, zeros allowed) that plain deduction settles. Nothing checks that the trial search handles such runs correctly. I want puzzles where it must: one with a single filling, and one where two full ten-square rows can trade places. Both results should be checked against brute force.

The existing ten-square fixture is settled without any trial steps, so the trial search's handling of a run holding every digit from 0 to 9 is untested. Two shapes matter. The first is a 4×11 grid with zeros allowed, whose long \45 row sits among shorter runs, so deduction leaves it open yet it has one filling. The second is a 3×11 grid of two \45 rows under column clues. Each column clue only fixes the sum of two cells, so any solution has a mirror with the rows swapped, giving at least two fillings. I pick column totals whose sum is twice 45 so the grid stays consistent.

The fixtures are raw grid strings in the existing format. The test should confirm with BruteForce counting up to two that the solution counts are 1 and 2. It should assert that the solver's verdict is 1 for the unique grid and 2 for the swapping rows, and that Steps is above zero so deduction alone did not decide it. For the unique grid it should compare every white cell with the brute-force answer.